Several filter effects in the effect registry are listed but do nothing: enhance-text, sharpen, smart-blur, intelligent-blur, enhance-edges, find-edges and emboss have no implementation attached, so selecting them cannot produce an output image. These are common image filters that users expect to work, and sharpen, smart-blur and intelligent-blur already advertise a 0–100 strength range with a default of 20. Make these seven effects actually run, so that each applies its filter and the three adjustable ones respect the user's strength value.

The effect table kEffectRows pairs each effect id, command name and display name with a function that runs it, plus an optional second slot and, for adjustable effects, a minimum, maximum and default value. Rows such as the dithers and pixel-art scalers are wired through Plain<T> or WithValue<T>. Seven filter rows still have nullptr in the runner slot: 30 enhance-text, 42 sharpen, 43 smart-blur, 44 intelligent-blur, 74 enhance-edges, 75 find-edges and 76 emboss. A null runner probably means the dispatcher reports the effect as unavailable or skips it, so these names are visible but have no effect.

The cause is simply that the filter operations were never connected here. I plan to supply them from three headers under ops/filter: convolution.h for the kernel-based ones (Sharpen, SmartBlur, EnhanceEdges, FindEdges, Emboss), enhance_text.h for EnhanceText and intelligent_blur.h for IntelligentBlur. Keeping convolution filters together is natural because they share a kernel-application routine; enhance-text and intelligent-blur are less purely kernel-based and deserve their own files. Those headers and their sources are part of the same piece of work and still need to be written or checked, and the build file probably needs the new sources listed.

For the wiring I follow the existing pattern rather than writing custom adapters. Rows that already declare a range (0, 100, 20) get WithValue<T>, so the user's value reaches the operation the same way it does for GrayLevelsStucki. Rows with no range get Plain<T>, matching DitherBayer and friends. This means each new class must fit whatever interface Plain and WithValue expect — presumably a default-constructible or value-constructible operation with a common apply method — and I need to confirm that signature before writing the classes. The ranges and defaults stay as they are, so users see no change in the controls. The insta-filter rows and the noise and film-grain rows remain nullptr; they are separate work.

Edge cases matter mostly inside the filters. Convolution must handle borders (clamping or mirroring edge pixels), tiny images of one or two pixels, and alpha if the image carries it. A strength of 0 for sharpen and the blurs should plausibly return the image unchanged, and 100 should not overflow channel values; results need clamping to the valid range. Find-edges on a flat image should give a uniform result, and emboss typically biases toward mid-grey, which should be stated in the implementation.

Tests should pin down that each of the seven ids now resolves to a non-null runner, that the value-based ones receive the requested strength, and that strength 0 leaves a sample image identical. For the kernel filters, a small hand-computed case — a single bright pixel on black — checks kernel weights and border handling, and a uniform image checks that sharpen and blur preserve it exactly.